Every error node kind whose data all sits in one memory block duplicates the same plumbing. The XML parse error in this file, the path errors elsewhere, and the core error kinds each carry their own copies of free-the-block, clone-the-block and read-the-UTF-16-text. Each also has its own header setup, its own text placement and its own out-of-memory fallback. These copies can drift apart, and writing a new node kind means copying them again. I want one shared set of these behaviours that every self-contained node kind uses. Existing errors must behave exactly as they do now.

Right now the parse error node defines its own DestroyParseNode, which calls std::free. It has CloneParseNode, which allocates node->size bytes and memcpys the block. On that copy it resets refs to 1 and clears reason. ParseNodeText resolves node->text in three ways: zero means no text, a value below node->size is an inline offset, and anything else is a pointer to catalogue text. MakeXmlParseError then builds the header by hand, fills in text by hand, and on allocation failure takes a fresh reference to OutOfMemoryNode. The path error file holds near-identical copies: DestroyPathNode, ClonePathNode, PathNodeText and a local OutOfMemoryError. The core error file has InitNode, DestroyNode, CloneBytes, NodeText and WideText.

The root cause is that the Detail namespace only offers allocation and the static OOM node. Every kind therefore rebuilds the rest. I will declare shared helpers in the header's Detail section: OutOfMemoryError, InitErrorNode, SetErrorNodeText, DestroyErrorNode, CloneErrorNode, a templated ErrorNodeText<Char>, and WideErrorNodeText. Then the parse, path and core kinds can all point their ops tables at them. The core file already had InitNode and NodeText that fit this shape, so I am promoting those rather than inventing new logic.

I considered leaving each kind's wrappers in place and just forwarding them to shared code. That keeps extra names around for no gain, so the ops tables will reference the Detail functions directly. NarrowText stays kind-specific but reads through ErrorNodeText<char>. The errno kind keeps its own CloneErrno, because it copies only kErrorNodeShortHeader bytes and so is not a whole-block copy. The OOM node keeps KeepNode, because it is static and must never be freed.

I have to watch the edge cases. The inline-versus-pointer test relies on any catalogue address being at least node->size. That is how the old code worked too, and the shared helper must keep that exact comparison. SetErrorNodeText has to store 0 for a null text, store the raw address when inCatalogue is true, and otherwise memcpy the given bytes at the given offset and record that offset. For the parse node that offset is kInlineTextOffset with textBytes bytes. The caller already zeroes the block, and the line and column fields are written before the text, so order does not matter. The clone must reset refs and reason just like the old copies did, or a cloned node would share a reason chain it does not own.

Along with this file, the path error file drops its local copies. The core file needs the implementations of the new Detail functions, which are probably built from the old InitNode, DestroyNode and CloneBytes. The header gains the declarations. Whether other node kinds in the project also carry their own copies still needs a look.

Tests should check the following. A parse error reports the same code (0x3B0001), line, column and text as before, for null text, catalogue text and inline text. Cloning a parse error gives independent text and a fresh reference count. When allocation fails (forced by swapping in a failing allocator with SetErrorNodeAllocator), the result is the out-of-memory error, and releasing it never frees the static node.